The record screens built on the common list-and-edit view are awkward to use. You can leave the edit page with Esc, or close the window, and lose changes without being asked. When a save is refused, the error appears but the cursor does not go to the field it is about. Double-clicking a row does not open it. Record actions are not tied to whether a record is actually shown. Wanted: changes are never silently lost, refusals point at the offending field, and the list opens records and keeps its actions in sync.

Today the Save button runs saveBtnClick through TryRun, so a refusal is only reported. Nothing records what the edit page looked like after LoadRecord, so nothing can tell whether the user changed anything. Esc and closing the window therefore just drop edits. The grid has no double-click handler. Record actions are not updated when the model resets, changes layout, or gains or loses rows. I want TrySave to wrap the save, show the refusal, and move focus to the field. The field is found by matching the message against field names or the labels of the edit page. Where neither matches, screens register pairs through PointRefusalAt for the Parts' messages that need it.

For the change check I plan to snapshot the controls into a QStringList when entering the edit page, and compare the live state against it. That is editState against m_loadedState, with an m_editing flag. It is simpler than wiring a dirty flag into every control's signals, and it also ignores edits the user has undone. editState probably has to read line edits, checkboxes, combos, plain-text edits, and perhaps tree widgets, since those headers come in. cancelEdit and closeEvent both go through confirmDiscard, which asks only when HasUnsavedChanges is true. A closeEvent that is refused must ignore the event so the MDI subwindow stays open. addBtnClick should call enterEditPage after LoadRecord, and update needs the same call. Leaving the page clears the flag so the next close doesn't ask.

The delete confirmation should name the record. By default RecordDescription uses the name column's text, else the first visible column, and it is virtual so screens can do better. Double-click and the new shortcuts open the current row only when HasRecordShown is true. The tests should cover these cases: an unchanged record closes without a prompt, a changed one prompts on both Esc and close, and a refused save focuses the registered control. Double-click on a row with no record should do nothing, and record actions should follow model resets.